When the mesh check cannot read a mesh file, it reports only "cannot read it" and never says why. A folder or other non-regular path given as the mesh should be refused with its reason stated. The check should behave the same way as the other tools that read input files.

Today checkMeshFile opens the path with std::ifstream in binary mode. If the stream fails to open, it reports an Error finding, "cannot read it: the mesh stays empty". Otherwise it copies rdbuf into an ostringstream and passes the text to checkMeshText. The stream check cannot tell a missing file from a permission problem or a directory, and the finding gives no cause. The config check, the show check's readText and the lyric tool all read files the same ad hoc way, and they are moving to the shared readInputFile in rules/InputFile.h. I use it here too rather than keep a local ifstream.

The result is an InputText. It has a read flag, the text, and a failure string, which I put in parentheses inside the existing message. The rest of the message stays the same. Once fstream and sstream are no longer used, I drop those includes. A test should give a missing path and a directory and check that each yields one Error finding at line 0 that names the reason, and that a readable file still reaches checkMeshText unchanged.